A call from the page into the native core can go unanswered or bring the program down. If parsing, the origin check, the plugin router or a command throws, the exception escapes the bridge. If no worker thread can be started, or the program is closing, an async command never replies. The page's promise then hangs forever, or the process terminates. Every call that reaches the bridge should get exactly one answer: the result, or a rejection that says which call failed and why. A long-running command must still never hold up other commands.

Today `Bridge::route` checks the origin, then hands plugin calls to `router_.handle`. Everything else goes to `commands::dispatch_command`, wrapped in a shared reply so that a not-found result can still be answered after the reply has been moved in. `route_message` calls `parse_bridge_message` and replies with its error. Nothing catches exceptions. A throw from `is_app_origin`, the router, allocation or the JSON parser escapes into whatever webview callback called us. In dispatch, `once` only stops a double answer. It does nothing for the zero-answer case. A detached `std::thread` that fails to start throws `system_error` out of dispatch, and the reply is simply lost.

I want the answer-once guarantee to also cover the reply that never comes. So dispatch gets a shared `OnceReply` state whose destructor answers with an "unanswered" failure if nobody else did. Its `answer` swallows exceptions thrown by the reply itself. I expose this as `answer_once` and add `start_command`, which takes an already-found `Command`. That way the bridge can do `find_command` itself and answer not-found directly, instead of the awkward shared_ptr trick around `dispatch_command`'s bool. Async work goes through `ctx->workers->spawn`, whose failure is a result I turn into a rejection rather than an exception. Both `route` and `route_message` become `noexcept`. Building the wrapper can itself throw `bad_alloc`, so I fall back to calling the raw reply inside its own try. The body catches `std::exception` and everything else and rejects with `call_failed_text(name, what)`. A parser that throws is answered through the raw reply instead, with a "malformed message" prefix rather than `call_failed_text`. `dispatch_command` stays as a thin wrapper for its existing callers.

Tests should pin down several things. A slow async command must not delay a fast one. A starter that throws, a closed worker pool, and sync commands with no workers at all must each yield exactly one answer. Unknown names still make `dispatch_command` return false without answering. The header and the other bridge callers probably need a look for the new `noexcept` signatures.